Three dictionary write functions, AddToFilter, RemoveFromFilter and SetDictionaryVisible, each carry their own copy of the same block. It opens a transaction, runs one UPDATE for each item, and stops at the first failure. The copies differ only in the SQL and the values bound to it. That makes the code harder to read, and any fix to the batching or error handling has to be made three times and kept in step by hand. I want the repeated logic in one place. The behaviour of all three functions must stay exactly the same.

Today each of the three functions calls inTransaction with a lambda. The lambda starts a DbResult with ok set to true, loops over its input, calls Execute with a fixed statement and one item's values, and breaks on the first result that is not ok. It returns the last result, so inTransaction can decide whether to commit or roll back. AddToFilter and RemoveFromFilter first run IsSafeSqlName on the filter name and build the column with column(filter). The only real differences between the three are the statement text and how one input item becomes a parameter list.

I'll add a helper in the file-local area next to inTransaction. It takes the database, one SQL string and a QList<QVariantList>, with one list per execution. Its body is the shared loop, unchanged. Each caller then turns its own input into that list of parameter lists: a single tag, a single index, or the visible flag as -1 or 0 followed by the index. I could instead pass a callback that runs each item, but then every caller would still write its own Execute call. A plain list of values keeps the helper to one responsibility and makes the call sites read as data. Building a small intermediate list costs a little memory, which is fine for batches this size.

The behaviour must stay the same. The IsSafeSqlName checks stay before any database work. The SQL string is now built once and not on every pass, which is equivalent because it does not depend on the loop. If the input is empty, the result is still ok with no statements run, inside a transaction that is still opened and committed. The first failure still stops the loop, and that error result is still what inTransaction sees. The order of bound values for SetDictionaryVisible must stay visible first, then index, to match the placeholders. Other code in the project may repeat this pattern and could use the helper too, but that needs a separate look.

Tests should cover each function with several items and confirm all rows are updated. They should show that a failure partway through rolls back the earlier updates. They should check that an empty list succeeds and changes nothing, and that a bad filter name is rejected with code 1 before anything is touched.